The event synchronisation window builds its own row navigator under the events grid from loose tool buttons and lambdas. The dashboard list has a second, separately written navigator with different labels and behaviour, so the two screens drift apart and every fix has to be made twice. The window's constructor is also one long block that mixes model, grid, navigator, buttons and labels, which makes it hard to follow. I want both screens to share one navigator and the constructor split into readable parts. Moving through events must still work, and adding records must stay visibly unavailable.

Today the constructor of TServerSynchronizeView does everything in one pass. It creates the controller and the TDataSetModel with its situation icons, the tab page and the TEventosGrid, and the header context menu for fitting columns. It hand-builds a navigator widget with five QToolButtons from a local NewNavigatorButton helper: first, prior, next, last and a disabled "+". Then it creates the footer buttons and the notice labels, assembles the layout and tab order, and finally connects the button signals. The navigator logic is private lambdas. lMoveTo clamps the row and returns early on an empty model, and lCurrentRow falls back to 0 when there is no current index.

The dashboard list view holds a second copy of the same idea as a QToolBar with page buttons and a record-info label. The cause of the drift is plain: there is no shared navigator, so each screen writes its own. I am moving that into a reusable widget under widgets/. A TRecordNavigator is driven by a TRecordCursor of callbacks (Count, Position, MoveTo, optionally PageRows), and options pick which extras appear. This view asks only for the append button. The view then supplies three small lambdas: row count from FModel, current row from the grid (or -1 when nothing is current), and selectRow for moving. ButtonLook moves to widgets/ as well, so its include path changes here and in the update view.

I could keep the local helper and only tidy the constructor, but that leaves two navigators to maintain. A cursor of callbacks fits better than handing the widget a model or a view, because the dashboard navigates an ordering of its own (FModel->Order()) through its own MoveTo. Only callbacks cover both.

Splitting the constructor is mostly mechanical, and I want each step to own one concern. CreateModel builds the controller and model. CreateGrid builds the grid, orders the pending-count columns, calls AllowFittingColumns for the header menu and selects the first row when rows exist. CreateNavigator returns the widget, CreateButtons wires and returns the footer layout, and CreateNotices builds LblAviso and LblResultado. The constructor keeps only the page control and its tab page, the assembly and the tab order, which stays GrdEventos, BtnCancelar, BtnDownload, BtnUpload, BtnSincronizarTudo. The button connections move next to where the buttons are made. The order of calls matters: the model must exist before the grid, and the grid before the navigator and tab order. CreateNotices must run before the labels go into the layout. The ServerStep include gives way to BackgroundSynchronization; I still need to confirm what the rest of the file uses.

The edge cases move with the logic. The view's MoveTo now calls selectRow directly without clamping, so the shared widget has to clamp to the range and do nothing on an empty model, as lMoveTo did. Position now reports -1 instead of 0 with no current row, so "next" from nothing must still land sensibly. I need to check how the navigator treats -1. The append button must be shown but stay disabled, since events come from the web system. The old object names (Navigator, NavFirst and so on) may be used by tests or styles, so I need to check what names the shared widget gives.

Tests should pin down first, prior, next and last on the synchronisation grid, with clamping at both ends. They should also cover a no-op on an empty model, the append button visible but disabled, the first row selected on open, the header menu still resizing columns, the tab order, and each footer button still firing its click handler.